The import tool should work out a dictionary's format from whichever file of it the user names, or from the bare shared name. A dictd database is a .index and a .dict, and a StarDict dictionary is a .ifo, .idx and .dict. Naming any of these, or just "tiny" or "star", should import the dictionary. A .dict can belong to either format, so the files beside it should settle which. When nothing fits, the tool should fail with a message that names the file and says what it accepts, and it should write no output.

I want the importer to treat a dictionary as the set of files that share a stem, not as the one file the user typed. I still need to check how the importer picks a format now. It probably goes by the named file's extension alone. If so, naming the .dict of either format, or the bare stem, would give the wrong result or an unhelpful error. The .dict extension is the awkward case, since dictd and StarDict both use it. The data file cannot settle it on its own, so I will decide by which companion sits next to it: a .index means dictd, a .ifo means StarDict.

Most of the work is in the importer's source-resolution code, which I still need to read. In this test file I add one table-driven test, next to FailuresSayWhatAndLeaveNoOutput, that writes both formats byte by byte with WriteFileBytes. I work out the bytes by hand. The dictd index line "apple\tA\tP" points at offset 0, length 15, which matches "A round fruit.\n". The StarDict .idx is the headword, a NUL, and two 4-byte big-endian fields, offset 0 and size 14. That makes 14 bytes, matching idxfilesize=14 and the 14-byte definition. With data this small, a wrong lookup gives wrong text at once.

I run each case through "sh -c cd" inside the fixture directory, with the bare relative name. This lets me test the stem form and pin the error text exactly, because the messages then carry the relative name and not a temporary path. The output's title line differs between the formats: "tiny" for dictd, and the bookname "Star" for StarDict. That shows which reader actually ran, not just that one did.

The failure cases matter as much as the successes. A lone .dict with neither a .index nor a .ifo beside it has to say exactly that. An unknown extension like .md has to list what the program reads: a dictd .index, a StarDict .ifo, or a tab-separated .tsv or .txt. Both must exit with status 1, write nothing to standard output, and put the "klavedo-import: " prefix on the error as the other failures do.